While a read or write to the transmitter is in progress, the main window is disabled, but the window's close box still works. Closing then tears the program down in the middle of the transfer. Instead, a close request made during a transfer should be refused. The transfer should run to its end or its time-out, report its result, and leave the window open.

Right now TfmMain::closeEvent always calls FormClose and accepts the event. Disabling the window during a transfer does not stop the window system's close box. So a close that arrives while the transfer's event loop is spinning goes straight through and kills the form under the running transfer. I want closeEvent to ask TransmitterCommands whether a transfer is running. If one is, it ignores the event and returns before FormClose. Refusing the close is simpler than queueing it for when the transfer ends, and the user can just close again afterwards. This means including the transmitter commands header in the form source, and it depends on that static check existing.

The test starts the simulator at 19200 baud, probably so the read is still running when a single-shot timer fires 300 ms in and calls close(). The timer is set before the read is triggered, so it runs inside the read's own event loop. The test should pin down four things. The mid-transfer close returns false. The read still ends with "Read Success !". The window is still visible afterwards. A later close succeeds, which shows that the guard is released once the transfer finishes.